Clip marks cannot span recordings. Today an in or out mark is just a time inside the open recording, and opening any other recording wipes both marks. On a drive made of several consecutive recordings, a user who marks in near the end of one recording and then moves along the drive strip to the next one to mark out loses the in mark. Both marks should survive moving between recordings of the same drive. The drive strip should show both marks, the seek bar should show only the marks in the recording shown, and exporting should produce one clip covering the whole span.

The controller stores markedIn_ and markedOut_ as bare MediaTime offsets. open() clears them whenever either is set, because an offset means nothing once the recording changes. markIn and markOut compare the two offsets directly to drop a mark that lands on the wrong side of the other. The seek bar reads markedIn() and markedOut(). The trip controls turn those offsets into drive seconds with driveSecondsOf, which assumes both marks are in the recording now playing. So a mark cannot outlive the recording it was made in.

I want each mark to carry the recording it was made in, stored as a small struct holding the path open() was given and the offset. Ordering marks from different recordings needs a shared timeline. The playback layer knows nothing about trips, so I will inject a callback that maps a recording path to the second where that recording starts on the timeline, or nothing if the path is not on it. The trip controls will supply it from the current trip's recordings, matching either the recording's path or its partner path, since either channel's file may be what was opened. Two marks in the same path compare by offset. Marks in different paths compare only when both map onto the timeline; otherwise neither counts as before the other, so a new mark drops the other one. On open, I keep the marks only if the new path and every mark's path are on the timeline; an empty path or an off-timeline recording clears them. If no timeline is set, everything behaves as before, with marks tied to one recording. markedIn() and markedOut() stay, but they now return only a mark whose path equals the opened path, so the seek bar never shows a mark from another recording.

Other callers must follow. showClipMarks should place marks on the strip through timelineSeconds rather than driveSecondsOf. Export needs a range over the drive built from the two marks when their paths differ. goToDriveMoment can use the strip's own drive, so the moment clicked is the moment it drew. Hand-offs between recordings probably go through the same path and need checking.

A journey test should play a multi-recording trip. It should click the strip into the second recording and mark in, then click into the third and mark out. It should then check that both marks keep their paths, that the strip places them near each block's start plus the offset, that markedIn is empty while markedOut is set, and that exporting yields one clip across both recordings.